When no desktop notification server is available, the tray balloon is chosen by one rule. When a server refuses a message or goes away, a different rule is used. The two can disagree about how long the balloon stays and which sound plays. Both fallbacks should give the user the same balloon and the same sound the server would have given.

Today `sendNotification` has its own fallback for when there is no server. For `TimeIsUp` and `BreakOver` it shows a balloon that lasts `untilClickedMs` and plays `endSound`. Every other kind gets `messageDurationMs` and no sound at all. The lambda on the `failed` signal works differently. It compares `message.kind` against `timeIsUpKind` and `breakOverKind` to pick the duration, and it plays `message.soundName`. That gives two copies of the same rule, and they can drift apart. If the message built for a kind carries a sound, the no-server path never plays it. I want one fallback that takes the fully built `Message` and derives everything from it.

So I'll build the message first in every case and reuse it, both for the server and for the fallback. The fallback will pick "until clicked" when the urgency is `Critical` rather than matching kind strings. That means I need to check that exactly the kinds the user waits for are marked critical. The `failed` signal can then connect straight to the member function. Because a private member signature now uses the nested `Message` type, the header has to include the notifications header; a forward declaration won't do. A test should cover every kind in both paths, no server and a server that failed. It should assert the same balloon duration and sound in each, and that time-is-up still stays until clicked with its sound.